Two problems in the main window. First, a saved game whose comment runs past the comment line's usual limit of 32767 characters comes back cut short. The next save then silently writes the shortened text, so the comment is lost. Loading a game should bring back its whole comment. Second, on an 800x600 screen, where the window is at its smallest, some controls of the side panels, mostly the options panel, cannot be scrolled fully into view. Users on small screens should be able to reach every control whole, using only scroll bars they can see.

Today the comment box, txtComment, is a QLineEdit with no length set, so it keeps Qt's default of 32767 characters. Loading a game sets its text through the record bridge, and setText truncates anything longer without a warning. The next SaveCompleteGame writes the truncated text back. The loss is permanent and nobody is told. The fix I want is to raise the box's maximum length well beyond any realistic comment. A comment that still does not fit should be refused at load time instead of being cut. That means the loader has to compare the comment's length in QString units against the box's capacity before it takes anything over. So the record bridge needs a way to report the capacity, and LoadCompleteGame needs an early return that shows a message box ending in "The game was not loaded."

The existing test LoadingAGameGoesThroughTheSliderAndKeepsTheLastLineWritten already saves a game, plays on and loads it back through the slider. It is the natural place to pin down the first fix. I give each case a comment length that defaults to 5. Before saving, I put a comment of that many 'c' characters into txtComment, and after loading I expect exactly that text back. I also add a case with a 40,000-character comment. That is above the old 32767 limit, so the test fails against the current code and passes once the limit is raised. I compare the QStrings directly rather than through toStdString, so a failure does not dump 40,000 characters into the output. The refusal path is a separate concern, and I cover it in the load-dialog test by writing a file whose comment is one character over maxLength().

The layout problem comes from the options panel being built as a fixed QHBoxLayout with two columns. The inner panel scroll area is meant to scroll only up and down. At 800x600 the side area is narrower than both columns together, so the right column ends up beyond the view. I could let the area scroll sideways, but the intent is that only a visible scroll bar moves content. I would rather switch the panel's layout to a QBoxLayout whose direction follows the view's width. An event filter on the view watches Resize, adds up the columns' minimum widths, the spacing and the margins, and then puts the columns side by side or stacks them. fMainForm gets StackOptionsWhenNarrow to install it. The filter only calls setDirection when the direction actually changes, so a resize does not cause needless relayouts.

The new test puts the window at its smallest with FitToScreen on an 800x600 rectangle and shows it. It then makes each of the three picGameControl panels visible in turn. For every visible descendant except group boxes, which are containers and may be taller than the view, it calls ensureWidgetVisible on both the inner PanelScroll and the outer CentralScroll with zero margins. It then checks that the widget's rectangle lies wholly inside each viewport.

The second check matters as much. Both scroll bars of each area must either be visible or still at zero. Without it, a scroll bar the user cannot see could have moved the content, and the first check would pass while the control stays unreachable in practice.

For diagnostics, a SCOPED_TRACE names each widget by its object name, class and text property, so a failure points straight at the control that does not fit. The test needs QGroupBox and QLineEdit included. The existing 1024x600 test, which expects no scroll bars at all, should keep passing, because the columns stay side by side whenever the view is wide enough.